The start-up benchmark compares the calculator's first frame against a bare window only by wall time. That time is easily disturbed when the machine is busy with other work. We need a steadier comparison, based on each probe process's own CPU time until its first frame.

Today the probe's Report writes one line after "frame". The line holds ru_maxrss from getrusage(RUSAGE_SELF). For the calculator it also holds the text of the Edit1 and EditOA fields. The benchmark reads the first field as peak memory and everything after it as the rating. Its only timing is the wall time from starting the probe until the frame report, so the paired ratio moves with whatever else the machine is doing, including the X server's work. The same getrusage call already gives ru_utime and ru_stime. So I can add the process's own CPU time cheaply by folding user and system seconds and microseconds into one microsecond count.

I place that number as the second field, ahead of the field texts. The bare window, which has no fields, then still gives two numbers. This moves the rating's position, so the benchmark's parser must change with it. It needs to read field 1 as CPU time and take the rest from field 2 as the rating. It can also report a cpu_ratio counter beside the existing ratio. A check should confirm that the rating still parses to the expected first rating. Otherwise std::abort fires.